The QZX241X/QZX606X device data reader imports register lines, but entries "Q1" to "Q10" with their five coefficient words are not read back as coefficients. They should be, with the same recognition as the file check uses, so that what the check accepts, the import reads the same way.

Today the test for an entry head ("Q" followed by one or two hexadecimal digits) is written three times. IsFamilyDataLine has it inline. The check file's IsEntryHead repeats it. The manager's IsEntry repeats it once more with its own IsHexText and WithoutLineEnd. The test that a word line holds an in-range 28-bit word, IsFamilyWordInRange, sits privately in the check file. If the import wrote yet another copy, the check and the import could drift apart on line ends or blanks. So I am moving these tests into the recognition header as IsFamilyEntryHead, WordLineDigits and IsFamilyWordLineInRange. The check, the data-line test, IsEntry and the new entry parser will all call them. They strip the line end through AsWritten.

The entry parser has to refuse an entry that has fewer than five words after the head, or any word that is out of range. It must map the words in the chip's order, B0 B1 B2 A1 A2 for QZX6060 and A1 A2 B0 B1 B2 otherwise. That same order table should drive FormatCoefficientWords, so the writer and the reader cannot disagree. The fuzz test should check that every entry is either taken or refused, and that a taken entry rewrites to the same word lines in upper case.